When a microphone calibration file is refused today, the user does not learn why in plain words, or in their interface language. Each reason should get its own sentence, naming the file and the offending line, so that the file can be fixed instead of guessed at.

Today MeasureProblem covers only sweep and analysis failures, ending at TailTooShort, and kMeasureProblemCount is derived from that last entry. The reasons a calibration file is refused have no codes, so the two places that put failures into words, MeasureMessages::problem for the interface and describeMeasureFailure for plain text, have nothing to say about them. I am adding the calibration reasons to the same enum rather than making a separate one. That way they reuse MeasureFailure's detail (a value count, a token that is not a number) and the existing message switches. Probably CalibrationError carries the MeasureFailure plus a line number and the read error. The reasons are a missing Sens Factor figure, the wrong number of fields, a value that is not a number, a frequency not above 0 Hz, frequencies that do not rise, a deviation beyond 100 dB, phase given on some lines and not others, no points, a file over 4 MiB, and an unreadable file.

kMeasureProblemCount has to follow the new last entry, CalibrationUnreadable. Otherwise anything that iterates over the codes, such as the translation test, would skip the new ones. Both switches need a case for each new code. The unreadable case also gets a calibration helper that appends the file-reading reason, and the line is left out when it is zero. The Chinese-wording test must let "Sens" and "Factor" through, since they are the keyword written in the file. The test should also check that every code up to the new count has a translated sentence.